Keyboard use of the refile window misbehaves in several ways. Holding Delete on the entry list removes one entry after another instead of only the selected one. A shortcut or button can start a second command while a command's message box is open or while the keepsake file is still being read. On a kana keyboard, Alt with the W key (ﾃ) does not save. Alt+ｻ does not exit from the open File menu the way Alt+X does. Selecting an entry with the arrow keys does not show the delete hint that a mouse click shows. Keyboard users should get the same safe behaviour as mouse users.

Today the window handles these cases as follows. A local helper, `addKanaShortcut`, creates a window-wide `QShortcut` for each half-width kana access key. The ｻ exit shortcut is one of these window shortcuts, and it only fires `mnFile_Exit` if `mnFile->isVisible()` happens to be true. In `eventFilter`, every key release on `lstSub` is passed to `lstSub_KeyUp`. Delete is mapped to 46, and every other key goes through as its raw Qt key value. Auto-repeat is not checked, and nothing checks whether another command is running. A held Delete sends a release with every repeat. After each `takeItem` the list selects the next row, so each repeat removes another entry. The delete hint is connected only to `itemClicked`, so arrow-key selection never shows it.

The deeper problem is re-entrancy. A command may open a prompt, or `ReadKeepsake` may pump events through its own processing. During that time the window's buttons, menu actions and kana shortcuts stay live. I want one guard object owned by the window, held for as long as a command's box is open or the file is being read. While it is held, it blocks signals on a fixed list of sources: the command buttons, the File and Option menu actions, and `mn_Help`. It also eats `Shortcut` events aimed at the window or its menus. It must not eat shortcuts aimed at a dialog opened over the window, even though that dialog is a child of the window.

I could add a guard check to each `_Click` handler instead. That would need many edits and would still miss shortcuts. So I will route the platform's prompts through a wrapper that probably holds the guard around every box it shows. The window then gets that wrapper as its `m_platform.prompts`. This depends on construction order. `m_commands` and `m_guardedPrompts` must be declared before `m_platform` in the header, because `m_platform` is built from `*m_guardedPrompts`, `platform.windows` and `platform.launcher`. `ReadKeepsake` takes a scoped hold of its own.

For the list, the key-release path should ignore auto-repeat. It should also skip when the guard is busy. Key translation moves to a shared helper that is aware of modifiers, and Delete is compared against a named constant instead of the literal 46. After a deletion, `lstSub_KeyUp` clears the selection model, so a second Delete cannot silently take the next entry. The event is still consumed when the handler zeroes the key code. A handler on `itemSelectionChanged` shows the delete hint only when `lstSub` has focus and something is selected. That keeps programmatic selection changes, such as `setCurrentRow` during loading, from overwriting the message.

The kana helper moves into a shared module so other pages can reuse it. The ｻ key becomes a key of the File menu itself, acting like X. That replaces the visibility check, which was unreliable because a window shortcut may not reach the window while a popup has the keyboard. Another binding, ﾃ, is added for `cmdSave`, since ﾃ sits on W on a kana keyboard. While I am in `ReadKeepsake`, I also check `optKind[0]` before calling `optKind_Click(0)`. Otherwise the address list comes forward while another kind's button stays checked, and `cmdMove` would read the wrong list.

The test has to use real key events, not synthetic `QTest` calls, because auto-repeat and kana keysyms only appear that way. That means a private X server with its keymap changed, with keys driven by xdotool. It should pin down these cases. Holding Delete removes exactly one entry and leaves nothing selected. Clicks and shortcuts on the window do nothing while a prompt is open, but the prompt's own keys still work. Alt+ﾃ saves. Alt+ｻ in the open File menu exits. Arrow-key selection shows the delete hint.